Computing the magnitude spectrum of a long real transient costs far more memory than it should. A real-input plan at the largest sizes we handle, 2^26 points, holds 256 MiB of twiddle factors on its own, and the spectrum still needs a separate pass after the transform to turn packed output into magnitudes. Even-length transients should produce the same spectrum (same point count, same scaling, same bin 0) with much less plan memory and no extra pass over the data. Odd lengths must keep working, and the optional FFT timing message must still be printed for both.

Right now `realSpectrum` calls `sig::realForwardInPlace(buffer, n)` for every length. The buffer comes back packed as R0, 0, R1, I1, …, R(n/2), 0. The code then sizes `record.data` to n/2 and scales each entry by 1e6/n. Timing is wrapped around the transform and reported through `ui::consoleWrite` when `FftTimingFlag` is set. The cost is the real plan: at 2^26 points its twiddle table is 256 MiB. On top of that, the magnitudes come from a second sweep over the transformed data.

For even n there is a standard trick that avoids this. I treat the n floats as n/2 complex values x[2t] + i·x[2t+1] and do one complex forward transform of size m = n/2 in place. That only needs the half-size complex plan. Bins k and m−k of the real spectrum can then be recovered together from Z[k] and Z[m−k]. The even-sample part is E = (Z[k] + conj Z[m−k])/2 and the odd-sample part is O = −i(Z[k] − conj Z[m−k])/2. I rotate O by exp(−2πik/n), which gives X[k] = E + WO and, in magnitude, |X[m−k]| = |E − WO|. Computing the magnitudes in that same loop means the transform is the only full pass before the spectrum is done. I keep odd n on the existing real path, because the split needs an even count and such transients are neither truncated nor zero-filled to a power of two.

For the twiddles I would rather not call `sin`/`cos` once per bin. I plan a `CosineSweep` over angle 2π with period n, whose `run` produces runs of `kRun` cosine/sine pairs that I buffer on the stack. That header is a separate piece that has to exist. The arithmetic is done in double and only the final magnitude is cast to float, which probably keeps accuracy close to what the real transform gives. The loop runs through `passes::forBlocks` over k in [1, m/2]. Each k writes only out[k] and out[m−k], so blocks never write the same slot, and z is only read after the transform. I also pull the timing code into a small `timed` helper so both paths report "The FFT took … seconds" the same way.

Edge cases. Bin 0 is Z[0].real + Z[0].imag, the signed sum of all samples. I need to confirm that this matches how the current code fills entry 0 from R0. The Nyquist bin is dropped, since the output has m entries, indices 0..m−1, and I assume that also matches the existing n/2 sizing. When m is even, k = m/2 maps to itself: both writes land on the same slot with the same magnitude, which is harmless. When m is odd the loop stops at floor(m/2) and every pair is distinct. For n = 2, m = 1 and the block range is empty, so only out[0] is set. I set `point_count` to m at the end, consistent with a half-length spectrum.

Reinterpreting the float buffer as `std::complex<float>` relies on complex's array layout guarantee, and the buffer needs room for n floats, which it already has. I should check that `sig::complexForward` accepts in-place input with the same pointer for in and out, and that it creates or caches a plan of size m rather than n.

A test should compare the even path against the old real-transform result, within float tolerance, for n = 2, n = 4, some n with n/2 odd, and a large power of two. Inputs should include a pure tone sitting on a bin, a tone at k = n/4, and a signal with negative mean, so the sign of entry 0 is checked. Odd n should still come out exactly as before, and `point_count` should equal n/2 in every case.